Exporting a document to JPEG at full size currently decodes the whole finished picture into memory before writing it. Large documents therefore cost as much memory as their entire picture. A full-size JPEG export should encode the picture as it is read. It should still write nothing unless the whole document checks out.

Today Exporter::exportDocument always calls DocumentReader::readFinished to get a QImage and only then hands it to the saver. For a JPEG export with no maxSide limit, nothing needs the whole picture: the rows can go straight into an encoder as the PNG entry is decoded. DocumentReader is gaining a readFinished overload that feeds PictureRows. I plan to pass it a JpegWriter built from the JpegOptions. When maxSide is positive, the picture still has to be scaled, so that path and the other formats keep the existing QImage route.

The catch is ordering. The document is only wholly checked once readFinished returns true, so I call encoder.finish() only after a successful read. I then write the bytes with FileReplacer::writeBytes, so a damaged entry never leaves a partial file. If the encoder itself gives a reason, that is reported through FileReplacer::describe for the output path. Otherwise I return the reader's error. A test should show that the streamed JPEG is byte-identical to the one MaptileSaver writes from the flattened image. That includes an interlaced, partly transparent merged picture flattened over light grey.